The simulator's client input path does more work than the bytes it receives. When a meter-channel subscription list arrives in small pieces, each read rescans the list from its start looking for the list end. That makes the cost grow with the square of the list length, up to the subscription-list limit. Every run of data also re-parses both channels, even when only one of them grew, and copies the run before un-escaping it. The work should stay linear in the bytes received, however the stream is cut, and the requests produced must be exactly the same as today.

Today `sim_feed` copies the block, with a carried escape in front, into a fresh buffer. It scans for 0xDF followed by a select byte, and for each run between selects it calls `flush`. That in turn calls `take_run`, which copies the run into yet another string, adds a 0xDE guard when the run ends in 0xDF, and decodes it with `wDecodeEscapes`. It appends the result to the channel's pending slot, then runs both `parse_value_channel` and `parse_meter_channel`. In `parse_meter_channel`, a request whose byte at pos+5 is the list start triggers a scan from pos+6 for `kMeterListEnd`. When that scan reaches the end of the pending bytes it breaks, and the next call starts over from pos+6. A list trickling in byte by byte is therefore rescanned on every read.

The fix for the meter channel is a search position that only moves forward. I keep a local `search` that starts from a value remembered in the stream, `st.list_searched`. I raise it to at least pos+6 and advance it up to min(n, pos + kMaxSubscriptionList). The invariant is that no list end lies between the list start being searched and `search`. I have to check that every path keeps it.

When the list grows too long, I drop and step pos forward. A later list start lies further on, so the stretch already searched stays clean. When a subscription parses, pos moves past the end and the max() pulls search up again. When the trailer is incomplete I break with search sitting on the list end, and the next call finds it at once. After erasing the consumed prefix, I store search relative to the new pos, or 0 if it fell behind. `sim_feed` also needs to reset it to 0 once the meter pending buffer is empty, which also covers the overflow clear. `client_stream` needs the new field, so the header changes too.

For the feed side I could just drop the copy in `take_run`. But I would rather have the escape rules live in one helper, `split_channels`. It fills a reused scratch string once and un-escapes each run in place. It then hands (channel, bytes, count) to a callback in stream order. The guard trick still works in place. A run ending in 0xDF is followed by the 0xDF that opens the select, and the select search has already passed that byte. So I can overwrite it with 0xDE and include it in the decode length.

I read the select's channel before decoding the run, even though the byte after the escape is not touched. The trailing escape case is handled the same way: decode up to n-1 and set `escape_pending`. The callback appends to the slot for that channel and parses only the channel that grew, because the other holds at most one unfinished request. Bytes on any other channel still count as dropped.

Whether `wDecodeEscapes` still behaves the same on a run with no select, now that its neighbourhood is being reworked, needs a look. In tests, I want a long subscription list fed one byte at a time to yield the same request as one whole feed. An over-long list must still be dropped. Every cut of a mixed stream must give the same requests as the whole stream, including a 0xDF 0xDF just before a select and an escape left open at a block end.